The CLI test for a failed process run checks more than the CLI's own job. Besides the error message, it asserts how many rows remain in the database and that no journal file exists. That state belongs to the processing tests. The wanted outcome is that each test covers only its own layer, so a change in processing doesn't break CLI tests.

Today AFailureNamesTheLineAndKeepsTheRows checks three things. It checks the exact stderr text: the byte offset of the bad line, the parse error, the line itself, and the note that rows are kept and the journal was not updated. It also checks that rows() is 1 and that Positions.txt is absent. The last two describe what a failed run leaves behind, which the processing layer decides. The same trimming seems to be happening elsewhere, where a search test now seeds the database directly instead of processing a log. I would confirm that ProcessLogTest really covers the kept rows and the untouched journal before I drop them here.

I'll keep the message assertion whole, because the wording, including the promise about kept rows, is what the CLI owns. I'll rename the test to AFailureNamesItsLine and leave a short comment pointing to ProcessLogTest, so no one thinks the coverage is gone. The setup stays the same: one good connect, a bad client number, then a connect that should never be read.